In the test where a game holds while its window is left, the check on the minute timer's remaining time after release is spread over two separate comparisons. They are hard to read as one intent, and a failure shows only one side of the range. I want one clear assertion that the timer kept what it had, minus at most 250 ms.

Right now the test checks that minute->remainingTime() is at most minuteLeft with EXPECT_LE, then checks with EXPECT_GT that it is above minuteLeft - 250. Together they describe one window: the held game should resume with nearly all of its remaining minute, losing only a little while the window comes back. Written as two assertions the window is split, and a failing run reports only the bound it crossed. I plan to express it as EXPECT_NEAR centred on minuteLeft - 125 with a tolerance of 125, plus a short comment saying in words what it means, so the range is stated once and a failure prints both the actual value and the expected centre.

EXPECT_NEAR accepts a difference up to and including the tolerance, so the lower end becomes inclusive: exactly minuteLeft - 250 now passes where EXPECT_GT rejected it. A one-millisecond edge like that does not matter for this timing check. The upper bound stays at minuteLeft, still inclusive. The integer remaining time is compared as a double, which is fine for these values. The hold/release log check and the interval check stay the same.